Calling PrepareReport on a report always fails today, and no pages are produced. After it checks the template, it records the error "Preparing reports is not available yet: the band engine is not built", shows it and returns false. PrepareReport should now run the band engine so that ordinary templates produce prepared pages. A template must come back from a run in the state it was in before, whatever the run changed. Any feature that still cannot work, such as a report script that has real statements, should fail with a clear error and not give wrong output.

When the template passes its checks, PrepareReport adds a fixed "not available" error, shows it and returns false. The band engine now exists, so the report needs a way to reach it and PrepareReport needs to call it. I will give TqbxReport an Engine() accessor that creates the engine on first use and holds it in a unique_ptr member. That follows the pattern DrawText and PreviewPages already use, and the header needs a matching forward declaration and member.

While it runs, the engine changes the template: band heights stretch, objects shift, and BeforePrint/GetData state is set. Undoing each of those one at a time would be fragile. A simpler approach is to save the whole report to a stringstream before the run and load it back afterwards. The password must not take part in that copy, so I clear ReportOptions.Password before saving and restore it after the copy loads back, whether or not the load throws. Reloading is set while the copy loads and cleared whether or not the load throws. A reload may wipe Errors, so I copy the errors out before loading and put them back after, then call ShowErrors and return false if any exist.

The script engine is not available yet. A script that does something should raise ENotAvailable and not be silently skipped. Text that is empty or only "begin end." once whitespace and case are removed counts as having no statements. OnBeginDoc fires before the run, and OnEndDoc fires only when the run succeeds. Any std::exception thrown during the run becomes an entry in Errors, not an escape from the function.

Tests should build templates from band specs and check several things. Structure errors such as an unconnected header should stop the run with no pages. Page breaks should repeat headers and footers. Band positions on the prepared pages should be right. The template should be unchanged after a run. A non-trivial script should fail with the not-available message.